The view code carries its own helper, declared in a shared UI support header, for starting an async view-model action without awaiting it and optionally running a follow-up only while the widget is still alive. It duplicates what the coroutine library and our existing detached-flow utility already provide. Callers should use those directly, so the shared view support file stops depending on coroutine and flow headers.

Today `launchGuarded` wraps the action in a local coroutine, `awaitThenFollowUp`. That coroutine awaits the action, then calls `followUp` only if a `QPointer` to the guard is still non-null. The whole thing is handed to `startDetached`. Most callers pass no follow-up, for example the feedback refresh, the captcha refresh, admin authorization, the migration sync and refresh, and the appear and session-change requirement refreshes. For those callers the guard does nothing, so they can call `startDetached` directly. Each of their files then needs to include `viewmodel/flow/DetachedFlow.h` itself.

The callers that do pass a follow-up are feedback submit, sign-out, the password change and sign-in. `QCoro::connect(task, this, callback)` already ties the callback to the context object's lifetime. That covers the reason the comment gives: a sheet may be closed and destroyed while its request is pending. So I use it instead of keeping a home-grown QPointer check. Those files need `<QCoro/QCoroTask>`.

Once no caller is left, the helper, its anonymous namespace and its declaration go away. The `DetachedFlow.h`, `QPointer`, `QCoroTask` and `<functional>` includes go with them.

A test should pin down two things: follow-ups still run when the widget survives, and a follow-up is not invoked after the widget is destroyed mid-request.